The pixel-buffer editor platform keeps its own list of loaded images and does its own handle lookups for loading, freeing and sizing bitmaps. An X11 editor platform is coming that needs the same bookkeeping. Both should share one implementation so they behave alike and the logic is not copied.

Today SoftPlatform keeps a vector of unique_ptr<PixelImage>. loadBitmap pushes the decoded image and returns SoftCanvas::handleOf on it. freeBitmap does an erase/remove_if that compares each image's handle with the one given. bitmapSize returns an empty size for a null handle and otherwise reads width and height through SoftCanvas::imageOf. None of this is specific to the soft platform, and the X11 platform will probably want the same owning store. So I am moving it into a small store type in its own header under editor/soft. It will have add, which returns the handle, remove, and a static sizeOf. The platform's member then becomes that store, and two of the three methods shrink to one-line forwards.

The edge cases must not change. sizeOf of a null handle must still give an empty size. Removing a handle that is not in the store, or a null handle, must do nothing. The handle returned by add must stay valid while other images are added, which is why images stay behind pointers. The error path in loadBitmap stays as it is and still returns nullptr. A test should pin down the following. Load two bitmaps and free one, then check that the other's size is still right. Check that the null-handle size is empty. Check that freeing twice is harmless.